When a request header value contains a line break, the request currently carries an extra header built from the text after the break. A value such as "a\r\nX-Injected: 1" should reach the server as one header, with no new header appearing.

Right now `Transfer::prepare` builds each outgoing header by joining `name + ": " + value` and handing it straight to `curl_slist_append`. Nothing checks for '\r' or '\n', so a value with an embedded CRLF puts a second header line on the wire, and the server reads it as a separate header. I will clean both the name and the value before joining them. A small helper replaces every '\r' and every '\n' with a space using `std::replace_if`, which needs `<algorithm>`. A lone '\r' or a lone '\n' counts as a break as well.

I could refuse the header or drop it. But `addRequestHeader` has no way to report an error, and silently losing a header the caller asked for seems worse than folding it onto one line. The rest of the header handling stays as it is. In the existing echo test I will add an `X-Note` header whose value embeds "\r\nX-Injected: 1", then assert that the server's last request has no `X-Injected` header. The checks on the case-insensitive replacement of `X-Custom` stay in place.